The concordance, stats and frequency tabs each carry an identical copy of the code that flips their job controls between running and idle. It covers Start and Cancel, resetting the progress bar, and starting or stopping the progress timer. Any fix or tweak has to be made three times, so these copies can drift apart. I want one shared behaviour for all job tabs.

Today ConcordanceTab::SetBusy, StatsTab::SetBusy and FrequencyTab::SetBusy are the same five lines. Each enables Start only when idle and Cancel only when busy, zeroes the progress bar, and starts or stops the timer that polls the runner's progress. All three tabs already share JobRunner, so the natural home for the common piece is next to it, as a free function in the quill::workbench namespace. It takes the busy flag, the three widgets and the timer. I don't want to make it a JobRunner member, because the runner knows nothing about widgets and is meant to work on the owner's thread with no UI. A common base class for the tabs would be heavier than five lines justify.

The header only needs forward declarations of QAbstractButton, QProgressBar and QTimer. The full includes go in the .cpp, which keeps the header light for non-UI users. Each tab's SetBusy becomes a one-line forward, and the call sites stay as they are. A test should check both states: after busy=true, Start is disabled, Cancel is enabled, progress is 0 and the timer is active. After busy=false, Start and Cancel are reversed, progress is 0 again and the timer is stopped.